Selection.setFocus only works for text fields. When a script in a version 6 or later movie gives the focus to a movie clip that has focusEnabled set or that behaves as a button, nothing happens. Selection.getFocus does not report that clip, and no focus rectangle is drawn around it. Scripted keyboard-navigation UIs depend on this and look broken without it.

Today the Player header has only setFocus(TextFieldInstance*). Focus lives in PlayerInput as a single field pointer, so a clip has no place to hold it and render() never draws a frame around one. I'm adding a public setFocusClip(PlacedObject*) next to setFocus. The two must exclude each other: setting a clip clears the field, and setting a field clears the clip. Clicking on the stage also drops the clip's focus. PlayerInput stores the clip together with a weak lifetime token rather than relying on the clip to clear itself, because the clip can go away at any point. unload has to reset both the pointer and the token.

For drawing I'm adding a private drawFocusClipFrame(cr, stageToDevice), called after renderFrame. It walks up the parent timelines, composing matrices as it goes, and draws nothing if the clip or any ancestor is hidden. Then it draws the frame around the unfiltered bounds. Tests should check which clips take focus by version, what getFocus returns, that clip and field focus exclude each other, that focus clears when the clip goes away, and that hidden clips get no frame.